Several conversion paths each decide on their own whose fault a failing hook is (the caller's class, Python's own refusal, or no hook at all), and each looks up optional attributes its own way. They should all judge this one way, so errors carry the right cause consistently.

Right now `hook_exception` only asks whether the object's type is a heap type. That means several callers first check the type slot themselves to tell "no hook" apart from "hook failed". `number` checks `nb_float`/`nb_index`, `sequence_length` checks `sq_length`, and `open_list` checks both length slots before rethrowing. Attribute lookups are duplicated too. `is_dataclass_instance` has a version `#if` around `PyObject_GetOptionalAttr`/`_PyObject_LookupAttr`, while `integer_attribute` and `register_pricer` call `PyObject_GetAttrString` and then match `AttributeError` by hand. I want one three-way verdict, with `NoHook`, `Python` and `Callers` cases, taking a `hooked` flag. `hook_exception` gets a default `hooked = true` so single-argument callers keep their behaviour. I also want one lookup helper that owns the version switch and hands back an owned object.

`open_list` must still rethrow for both `Python` and `Callers`, so `range(2**100)` keeps its OverflowError as raised. A new `HookFailures::cause_of` probably lets other read paths attach the same cause that `raise_read_failure` does.

Tests should pin these cases:
- an int too large for a float gets no cause, while a Python class whose `__float__` raises gets one;
- an object with no `__float__` gets no cause;
- a property raising something other than AttributeError makes `register_pricer` fail with that exception;
- a missing `evaluate` still gives the invalid-value message.